The serial-port code and its tests name free functions in PascalCase: OpenSerialLine, OpenTermiosLine, SerialDevicePath, ResolveSerialPortName, SetSerialPortOverrides, the flow helpers DtrControl and RtsControl, and test helpers such as WaitUntil and ReadCp932File. Member functions like apply, read and setModemLine already start lower-case, so call sites mix two styles. The request is to move free functions to lower camelCase across the public serial-port interface, its termios implementation, the shared test helpers and the tests. Behaviour must not change. Only the names change, and every caller and doc comment has to follow.

Right now the serial-port header declares its free functions with a leading capital. That covers the opener pair OpenSerialLine and SetSerialLineOpener, OpenTermiosLine, SerialDevicePath, ResolveSerialPortName and SetSerialPortOverrides, plus flow::DtrControl and flow::RtsControl. The class members are already lower camelCase, so a single line of test code can read OpenTermiosLine(pty.path()) next to line->apply(...). The termios implementation has the same capitalised style for its file-local helpers: SpeedCode, SpeedRate, RemainingMs, DrainEventFd and MakeRaw. The test support library follows it too, with WaitUntil, ReadCp932File, WriteCp932File, and settings calls like LoadSettings and SettingsFilePath. Nothing is broken. The problem is that no single convention holds, and every new function makes the author choose one.

I'm settling on lower camelCase for free functions, matching the member functions. The other choice would be to capitalise the members, but that touches far more call sites and every override in the SerialLine hierarchy. I'm leaving types, enumerators, k-prefixed constants and the capitalised global settings variables such as CurrentEventCode and SignalPortNo1 alone. They are data or types, not functions, and renaming them would widen the change with nothing to show for it. The gtest hooks SetUp and TearDown have to keep their exact spelling because they override the framework's virtuals. The same goes for test names made with TEST and TEST_F.

In this test file the work is mechanical. The local helper in the anonymous namespace becomes plainSettings. Every OpenTermiosLine and OpenSerialLine call switches to the new name, and so do the port-name functions in the SerialPortNames tests and testing_support::waitUntil. The header's usage comment at the top has to say openSerialLine(serialDevicePath(3)), or it will describe functions that no longer exist. The comment on resolveSerialPortName mentions serialDevicePath, so it needs the new name as well.

The main risk is a caller I miss, either in production code that reads settings and resolves COM names or in another test. A missed caller gives a compile error, so the build catches it. Comments are the quieter risk. A stale name in prose compiles without complaint, so I should also grep the old identifiers in comments and strings. The termios helpers live in an anonymous namespace, so renaming them there can't collide with anything outside. Still, I should check that no new lower-case name now shadows a member or a POSIX function. The set I'm using looks clear of that, but it needs a grep. MakeRaw is probably a local wrapper and not cfmakeraw itself, and that needs confirming before I rename it.

This is a pure rename, so the existing tests are the guard and no new assertions are needed. The tests already pin down the behaviour that matters: TermiosLineTest covers data passing both ways unchanged, settings being applied and kept, and refusal of a 12345 bit rate, nine data bits and a bad flow setup, and TermiosLine covers the exclusive open. SerialPortNames covers COM3 mapping to /dev/ttyS2, overrides and the TAVO_COM2 environment variable. FakeSerialLine covers the replaceable opener. If all of them still pass after the rename, behaviour is unchanged.

The settings tests and the Cp932 file helpers take part in the same rename. So the whole test tree and the program's start-up code, where setSerialPortOverrides is fed from the settings file, probably need updating together so the build stays whole.